When ShowControls looks for a game window to attach the controls beside, it keeps walking and casting every top-level widget even after it has found one, or when the game's own window already exists. It should stop as soon as it has an owner and pick the same window as today.

Today ShowControls starts with window_.get() as the owner and then loops over QApplication::topLevelWidgets(). It runs a dynamic_cast to QtWindow on every widget and only assigns when owner is still nullptr and the cast result is visible. So the first visible QtWindow wins, but the scan never ends early. When Show has already made window_, the loop still walks the whole list and does nothing useful. The range-for also runs over a non-const temporary QList, which can make Qt detach it.

I'll keep the list in a const QWidgetList and use an iterator loop whose condition checks owner == nullptr. The loop then stops at the first visible QtWindow, or never starts when window_ is set. Moving the owner check into the loop condition, rather than adding a break, keeps it one short loop and keeps the same rule: the first visible match wins. Several visible QtWindows still resolve to the first in list order, and with none visible the function still returns. Tests should pin down three cases: the controls attach beside window_ when it exists, beside a shown window made by hand otherwise, and nothing happens when no QtWindow is visible.